The command-line tool has two problems. `plumadex-cli list` should name folders only. Given a plain file, a pipe or a missing path, it should fail with exit status 1 and an error on stderr.

A folder whose Plumadex.ini is not a regular file should still be listed, with a warning.

Error messages from `list`, `copy` and `split` must never contain a raw carriage return, even when a file name has one. In the message window, a carriage return hides the text before it, so the user could be misled.

I want `list` to accept a folder and nothing else. A regular file, a named pipe and a path that does not exist should each fail with status 1 and a non-empty message on stderr. A pipe matters most: a plain open-and-read would probably block on it rather than fail. The same goes for the index inside a folder. If Plumadex.ini is a FIFO, the folder should still list with status 0, skipping the index and warning about it, rather than hanging or failing outright.

The second issue is what reaches stderr. The tool quotes paths in its error messages, so a name like "gone\r\rError 0: fine.txt" can put a carriage return into the message. The user would then see only the fake "Error 0: fine.txt". The message window's own line breaks could do the same if they are written as CRLF. Any name or text printed there should have control characters replaced, probably the way attachment names already are. That cleaning needs to cover every command, not only `list`, so `copy` and `split` given such a source path must fail with clean messages too. I still need to check each place these commands print a path.

The test I plan to write is table-driven and runs the built binary, skipping when plumadex-cli is absent. It makes the FIFOs with mkfifo, which needs sys/stat.h. For each case it checks the exit status, that stderr is non-empty, and that neither stdout nor stderr contains a '\r'. SCOPED_TRACE names the failing case.